The loader tests still reach the generation state through the old process-state accessor and its header. The rest of the grammar code and tests now get the seeded random state and the last-picked texture through the generation context, so this file no longer matches. It should use the current accessor and header. The tests should keep checking the same things: loading a good file sets the random state to the file's seed, and a failed load leaves the random state exactly as it was.

This test file includes "grammar/ProcessState.h" and reads processState().randomState in three places. One is right after each bundled example loads, where it must equal the configured seed. The other two are in the bad-file loop, which records the state after loading examples/town/town.xml and then checks that the failed load leaves it unchanged. The sibling test files are moving to "grammar/GenerationContext.h" and generationContext(), so this file has to move with them. If it doesn't, it probably stops compiling once the old header goes away.

The change is only a rename of the include and the three accessor calls. The field name randomState stays the same, and so does every assertion. The Drawable and Generate fixtures also swap resetProcessState() for testsupport::useFreshGenerationContext() from "tests/support/FreshContext.h". I still need to check what this file's Loader fixture does for setup and teardown. If it resets the old state itself, it needs the same swap. If the reset lives in LoadSupport, that helper needs a look instead.

An edge case: the bad-file check only makes sense if every failed load in the loop truly leaves generationContext().randomState untouched. The captured `state` comes from the same accessor the assertion reads, so both must go through the new accessor. Mixing the two could compare different objects. The existing expectations already pin down what matters, namely the seed after a good load and an unchanged state after a bad one, so no new assertions are needed.